The 16-client order benchmark labels every variant "meta atingida" or "META NÃO ATINGIDA", but the p95 target of 25 ms only applies to the HTTP variant with kept-alive connections. The HTTP-without-keepalive variant passes with a meaningless 1e9 ms threshold. The direct data-module variant is judged against 25 ms as if the target were about it. Both produce verdicts that mislead whoever reads the report. Only the variants the target names should carry a verdict. The benchmark should also report how many database pages are written per order, so that write cost can be compared across variants.

Right now `DezesseisClientes` takes a plain `double metaP95` and always sets a label. The label is positive when there are no errors, `diferenca` is zero and the p95 is at or below `metaP95`. Callers that have no real target fake one. `BM_ConfPedido_16Clientes` passes `1e9` when the connection is not kept alive, and `BM_ConfPedido_16Clientes_SemHttp` passes `25` even though the target comment speaks only of HTTP with keep-alive. So every row gets a verdict, and some of those verdicts are noise.

I want the absence of a target to be expressible, so I'll make the parameter `std::optional<double>` and include `<optional>`. I'll only compute and set the label when it holds a value. A sentinel like a negative number or infinity would also work, but then a magic value would still quietly decide what gets printed. An optional says directly that this variant has no target. Keeping the single function with an optional is simpler than splitting it into two functions. The keep-alive HTTP caller passes `std::optional<double>(25)`, and the others pass `std::nullopt`. The counters p50_ms, linhas_a_mais_ou_a_menos, pedidos and servidor_fb stay exactly as they are for every variant, so the loss/duplication data is still visible where no verdict is printed.

For the write cost, I'll snapshot `Ambiente::Get().Paginas()` before the loop, the same way `linhasAntes` is taken. Afterwards I'll divide the growth in its `.first` component by the number of recorded latencies, which is the number of orders, into a `paginas_gravadas_por_pedido` counter. This assumes `Paginas()` returns a pair-like value whose first element counts pages written. That still needs a check in the environment support code, and if the method doesn't exist it has to be added there. There is one edge case. If no order completes, `latencias` is empty and the division gives NaN or infinity. The percentile lambda would index an empty vector in that case anyway, so this adds no new failure, but it is worth keeping in mind.

Other benchmarks that call `DezesseisClientes` with a bare number still compile, because `double` converts implicitly to the optional. Anything passing a sentinel like `1e9` elsewhere should probably be switched to `std::nullopt`.

To verify, I'd run the suite and check three things. The kept-alive HTTP row should still carry a verdict. The non-keep-alive row and the direct data-module row should have no label. Every row should show a finite, non-negative `paginas_gravadas_por_pedido`.